On the apportionment sheet, a unit's owner name that is wider than its column runs on past the column and is printed over the amounts beside it. The same thing happens to a building's expense-column caption such as "Fondo reserva" when it is wider than its column: it spills over the neighbouring captions. I want a long name to stop at its column's right edge. I want a caption of several words that does not fit to break onto two lines, with the second line sitting on the normal caption line. Captions that fit, like "Expensas A", should stay whole on one line.

Today setHeaderTexts writes each of the five building captions, COL1 to COL5, through a plain set() call. The caption keeps its one-line box whatever the text's width, so "Fondo reserva" overflows the third expense column. Data fields go out unchanged, so a long name or unit is drawn over the amounts next to it. The layout never measures the text against the element's rect.

For captions I'll add a helper that measures the text with report::textWidth. Wrapping happens only when the trimmed text contains a space and is wider than the caption rect. When it wraps, I turn on wordWrap and make the rect two line spacings tall, from lineMetrics, plus a hair. I also move its top up by one line from m_layout.type.captionTop, so the second line lands on the captions' line and the columns still read in a row. A single word with no space can't break, so it keeps one line at its normal lineBox height. For data fields I'll override the section's fieldPrint hook and chop characters until the text fits element.rect.width(). This is a simple loop; it is fine for short names. It applies only to DataField elements, so labels are left alone. The class comment and the header declaration also need updating.

The test selects account 40, finds the ProrrateosR5 column header, and checks several things. "reserva" must sit at captionTop, and "Fondo" within 0.3 mm of one line above it, centred on the third column (117.8 to 127.6 mm, plus the 10 mm margin). "Expensas A" and "Cocheras" must stay whole at captionTop. In the PDF, the name on unit 2A's row must start "CruzVillanueva," but no longer end in "Beatriz", and its right edge must not pass the column's edge at 10 + 12.1 + 16.8 mm, within 0.1 mm.